The scan for Chinese static text in the page skips the content attribute of meta elements. A meta description written in Chinese is never reported, so it can go untranslated without anyone noticing. The scan should find Chinese text in meta content attributes too.

ScanMarkup works on a text that has scripts and styles taken out. It collects Chinese pieces that sit between tags. It also looks for a fixed list of attribute prefixes: title, placeholder, aria-label and alt, each written with a leading space and an opening quote. Every place one of those prefixes appears, it takes the quoted value. The content attribute is not in that list, so a Chinese meta description or similar is never recorded in found.markup.

The smallest fix is to add " content=\"" to the same list, which reuses the existing find loop and the HasChinese filter. The task is about meta elements, but the loop matches the attribute on any element. That is probably fine, because content values that are not Chinese get filtered out anyway. I should update the header comment to match. A test should check that a meta tag with a Chinese content value is found, and that one with an ASCII value such as a viewport setting is not. app.js probably needs to translate meta content in place too, and that still needs a look.